The secret store interface still reports results through a bool return plus out-parameters for the value and the error text. Every caller has to rewrap that into the project's result types by hand. The store should report its outcome in the same result form the rest of the code already uses, and the test double must match.

Today TSecretStore::Read fills a value and an error string through references and returns a bool, and Write does the same with an error out-parameter. Callers such as TKeyPool declare throwaway QStrings and then turn a false return into Fail(TFailure::Io, error). The interface is changing so that Read returns TResult<QString> and Write returns TStatus. Callers can then pass the failure straight through instead of copying text. The TRecordingSecretStore in this test has to follow, or it no longer overrides the virtuals.

In the fake, the failing entry becomes a Fail(TFailure::Io, ...) with the same message text. That keeps the kind the callers used to attach, so tests that expect an I/O failure still hold. A successful Read returns m_values.value(name), which is an empty string for unknown names, as before. Write returns an empty TStatus, and an empty value still removes the entry. Recording the calling thread stays as it is. Tests should pin down that the error text from a failed read reaches callers unchanged. They should also check that the failure kind stays Io now that callers no longer set it.